The score entry handler keeps the sheet's subtotals, bonus and grand total as a running sum. It parses the total captions back into numbers, subtracts the entry being replaced and adds the new one. The totals are only as right as every earlier step and the caption text, so a single slip stays for the rest of the game. The handler also uses bare sound file names, player-phase numbers and category indexes. The totals should come straight from the entered boxes each time, with unchanged on-screen behaviour, and the handler should read in named terms.

Right now Scelta runs in two steps. It first undoes the provisional choice of the turn: if CategoriaScelta is set, it reads that box with wholeNumber and subtracts it from both TPS captions (upper boxes, index below 6) or from TPI. Then it writes the new entry and adds it the same way. PREMIO becomes "35" when TPS[0] reads above 62. It becomes "0" when no bonus is earned and all six upper boxes are filled. TOTALE is the sum of three captions. The totals are only ever the result of edits to text, never a reading of the sheet, so any wrong or skipped step carries into every later total.

My plan is to clear the old box, write the new entry, and then compute the totals from b.PUNTI with the shared sheet-totals helper, which returns upper, lower, bonus and a grand total. I could keep the incremental code and just add the missing cases, but the sheet is already the source of truth. A full recount of thirteen boxes costs nothing. The same helper can probably serve the hand-over and end-of-game code, so the scoring rule lives in one place.

One visible detail needs care. The old code only rewrote the half it touched, so a half still empty at the start of a game stays blank until its first entry. To keep that, I'll note which halves change: the half of the new Index, plus the half of the replaced box if there was one. Only those get rewritten, and a changed half shows "0" when its sum is zero. PREMIO keeps its three states: the bonus when earned, "0" once the upper boxes are all full without it, and empty otherwise. I'll test for a full upper half with std::none_of over the first kUpperCategories boxes. TOTALE always comes from the grand total.

Around the arithmetic, the literals give way to named values. The sound names become sound::kBoxTaken, kScored and kScoredZero, which assumes play takes the new sound::Effect values; that needs a check. The player tests become giocatore::kAloneOrFirstName, kSecondOfTwo and kFirstOfTwo, so Totale2 still follows phases 0 and 2 and Totale1 follows phase 1. The 6 becomes kUpperCategories. The new code needs <algorithm> and the totals header. The same constants are replacing literals in the window header, the hand-over, the name entry and soundEffect.

Tests should cover a re-choice within one turn that moves from an upper box to a lower one: both TPS and TPI must change and match the sheet. They should check that an untouched half stays blank early in the game. They should check that the bonus appears exactly where the old above-62 rule put it. The helper's threshold probably matches that rule, but it needs confirming. PREMIO must read "0" only once all six upper boxes are filled. TOTALE must equal upper plus lower plus bonus. A box already taken should still play the refusal sound and change nothing, and Totale1/Totale2 should follow the same phases as before.